After a sheet is scored, the profile can only be seen on screen and written out as the text report. Users want to print the profile page, or save it as a PDF, straight from the «Тест» menu. That lets the result be filed or handed over without copying it by hand. The entries should stay disabled until a sheet is scored.

The Dialogs class today wraps only the error report, the report location and the unsaved-results question. The main window reaches every dialog but the about box through these virtual methods, so tests can override them. Printing and saving the profile each need a dialog of their own: a save-file prompt for the PDF path and a print dialog that sets up a QPrinter. I add both as virtuals so tests can answer them without a real dialog. For the save prompt I take a proposed path with a PDF filter, and an empty string means cancel, as QFileDialog gives it. The print dialog gets its own title.

The profile is a single page, so I show only the page size option and leave off page ranges and print to file. Writing a file belongs to the PDF command. The header needs a forward declaration of QPrinter. In the main window the four Finished commands come before the separator and Выход, and the menu test should pin that order and check that they start disabled.